The help text for `frisson play` and `frisson render` writes the `--stream` argument as SPEC. SPEC says nothing about what the argument holds, so users have to read further to learn it is a comma-separated list of items. The placeholder should name what goes there, and it should read the same in every usage line, comment and error message.

Right now the play command's header comment and its kPlayUsage string both show `[--stream SPEC]...`. The render command does the same in its comment and in kRenderUsage. The shared kRenderOptionsHelp says "SPEC is a comma-separated list of" sound=, bank=, patch=, Name=value and switches, and parseStreamSpec throws "--stream: empty SPEC" when it gets an empty string. "SPEC" is vague, and "ITEMS" matches what the help line already describes: a comma-separated list of items. I'm only renaming the placeholder. I'm keeping the StreamSpec type and the parseStreamSpec name, because those are internal and users never see them.

Every place the placeholder appears has to change together. That means the play header comment and usage, the render comment and usage, the options help line (its column alignment has to stay right), the header comments, and the empty-input error, which becomes "--stream: no items given". Any test that matches the old "empty SPEC" message or the usage text needs updating, and a test should pin down the new error text for `--stream ""`.